The ChildProcess constructor still mixes signed loop indices with unsigned container positions, which stricter sign-conversion warnings flag. The project is being made to build cleanly under those warnings. Make this code warning-free without changing how the child's pipes are set up or closed.

Today the constructor loops with an int i over the three standard streams. It uses 2 * i as a position in the std::array of six fds, passed to at(), and also hands i to posix_spawn_file_actions_adddup2 as the target descriptor. Afterwards a second loop over {0, 3, 5} closes the child's ends through fds.at(i). Each at() call with an int converts signed to size_t implicitly, so a sign-conversion warning fires there. Across the project the same kinds of conversions are being made explicit.

I'll make both loop variables std::size_t, with the second loop's literals as 0U, 3U and 5U. The array indexing then needs no conversion. The one place that really wants an int is adddup2's new-descriptor argument, so I cast i to int there. The values stay below 6, so nothing overflows. The alternative is to keep int and cast at every at() call, but that puts more casts in the code and hides intent. Behaviour is unchanged, so the existing process tests probably cover it: stdin, stdout and stderr should still reach the child the same way.